Saving a document today replaces the file with a new one. That keeps the old permissions and nothing more: hard links break, owner, group, extended attributes and ACLs can be lost, and a link may not be followed to the file it names. Saving also does not refuse targets it should: a read-only file, a folder, or a pipe or device. Reading such targets can block while waiting for a writer. A save should change only the content and modification time, never leave a half-written file, and refuse unsuitable targets with clear errors.

Right now `writeFileReplacing` writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. An existing target keeps only its permissions. A rename creates a new file, so the old one's identity goes with it: the hard links, probably the owner when another user's file is saved, and the extended attributes and ACLs. On Windows, `ReplaceFileW` already keeps attributes, creation time and security. But nothing refuses a read-only file, a folder or a device before the temporary file is written.

I'm renaming it to `saveFile` and giving it a wider contract. Links are followed. The rename is kept only when it loses nothing: on Linux that means one link, owned by this user, a writable folder, and every extended attribute copied. Otherwise the old content is copied aside and synced, the file is written in place, and then the copy is removed. I don't write in place every time, because a crash mid-write would leave half the content with nothing to recover it from. I don't always rename either, because that loses the identity.

Refusals come first. The read-only attribute gives `FileRefusal::ReadOnlyAttribute` whoever runs the program. A pipe, device or socket gives `NotRegularFile`. A folder gives `is_a_directory`. A link that leads nowhere creates the file it names.

A matching `readRegularFile` refuses non-regular files without opening them for reading, so a read can't block on a pipe. The Windows implementation, its callers and the Win32Names tests move to the new name. The `writeFileInPlace` comment now refers to `saveFile`.

Tests should use `setSaveStepHook` to stop at each step and check that the disk holds either the old or the new content in full, with no leftover file. They should also check the refusal codes, and that hard links and attributes survive a save.